Typing "tap" followed by an object, such as "tap rock", is not understood as knocking on that object. Players naturally use "tap" this way. It should behave like "knock" on the object, and the echoed command should keep the word as typed. "Tap" used on the cottage's tap itself, or on its water, must keep its current meaning.

The parser's rewrite steps run in a fixed order in the steps table. They start with bad_syntax, dump_word, word_order and under_or_behind. None of them turns a "tap" verb into a knock, so "tap rock" probably falls through to whatever WORD_TAP means as a noun. I'll add a step right after word_order. It fires only on two-word input where the first word is WORD_TAP and the second is an object, meaning arg2() >= FIRST_OBJECT. In that case it calls rewrite_silent to swap WORD_TAP for WORD_KNOCK. I use the silent form so the command isn't echoed back in changed wording.

The cottage tap is itself a word, and its water is OBJ_LIQUID_1. I exclude both, so "tap tap" and "tap water" still go to whatever handles the tap fixture. I place the step after word_order so it sees the normalized order, and before the later rewrites so knock handling picks up the result. It returns 0 so processing continues. One-word "tap" and "tap" with a non-object second word stay unchanged. Tests should cover "tap rock" acting as knock, "tap water" and "tap tap" being left alone, and "tap" by itself being untouched.